The ioctl dispatcher runs on every device call, and it copies header words into a local frame and result words back out one at a time in loops bounded by each table entry's counts. Those copies are only a word or two, but the way they are written costs more than it should on a hot path. I want the dispatcher's copies to be cheap per call. I also want a compile-time guarantee that no table entry's input words, or its result range (first index plus count), can reach past the fixed-size frame, so a bad entry can never overrun it.

Today SystemDeviceIoctl finds the table entry, checks for a block when bNeedsBlock is set, and zero-fills an eight-word aFrame. It copies ucInWords words from the caller's block into the frame, calls pfnOperation, and copies ucOutWords words starting at ucOutFirst back into the block. Both copies are runtime loops with bounds taken from the entry. Nothing checks that those bounds stay inside kFrameWords, apart from the existing static_assert on IOCTL_DSP_BOOT_WORDS. The counts are tiny, so a general loop, or a library memcpy the compiler might turn it into, spends its time on setup.

My plan is a force-inlined helper that switches on the word count and falls through from case 8 down to case 1, so each call is a handful of plain moves. The helper only works if the count is at most kFrameWords. So I add a constexpr check over kIoctlTable, asserted statically, that every entry has ucInWords at most kFrameWords and ucOutFirst plus ucOutWords at most kFrameWords. A counted switch fits this better than memcpy with a constant size: the count varies per entry, and copying all eight words each time would write back words the operation didn't mean to return. The helper also pins kFrameWords to 8 with its own static_assert, so resizing the frame forces the cases to be revisited. The default arm covers zero words and does nothing. Because the table check guarantees no entry exceeds the frame, no count above eight can reach it.

The output copy offsets both pointers by ucOutFirst, so it touches exactly the same indices as the old loop. Calls with a null block where bNeedsBlock is false presumably have zero in and out counts. That is unchanged behaviour, but worth a look. Tests should check that each code's in and out words still round-trip, including entries with a nonzero ucOutFirst and entries with zero counts. Changing any table entry to exceed the frame should fail to compile.